In daemon mode, the only memory bound is per message. Nothing limits what all sessions together can hold at once, so many clients each sending large messages can exhaust the host. We want a single command-line setting that caps message memory across all sessions of the daemon. It should have a sensible default and a floor, and it should be refused outside daemon mode.

Options today carries per-session bounds such as max message size and max depth, with default and range constants. It has nothing shared across sessions. Per-message limits alone cannot stop many concurrent sessions from multiplying that cost. I am adding a memoryBudget field with kDefaultMemoryBudget of 96 MiB and kMinMemoryBudget of 8 MiB. Following the kDefaultMaxDepth pattern, a static_assert in the parser ties the command-line default to the daemon's own default, so the two cannot drift apart.

The new flag, --memory-budget, reuses parseSize, so suffixes like 8M work. Values below 8M are rejected with a message that quotes the text given. Giving it without --daemon is an error, because a lone session already has its per-message bounds. The daemon probably also needs to lower an oversized --max-message-size to fit the budget. Tests should cover: the default value, the 8M minimum being accepted and anything below it rejected, malformed sizes, and the error when --daemon is missing.